The firmware and FPGA buttons that send a chosen .bin file can only get that file through the open-file dialog. They should also accept a file path given directly, with the same checks, the same "Open file failed!" message and the same progress reset. The file-reading code should also stop depending on the host and dialog layer.

Today ChooseBinFile sits beside ReadFileBytes in this byte-reading module, and it does all of the work in one piece. It sets the current directory, opens the .bin dialog, runs `chosen`, applies CheckInputFile, reads the file, refuses an empty one, and shows WithRefusal(kMsgOpenFailed, …) through the host. Because of that one function, this file includes the host and app resource headers, and its header has to forward-declare IHost. There is also no way to feed a known path through the same refusal logic without going through the dialog.

I'll move the function into the loader dialog's stream code, probably its only user, though I still need to check for other callers. There I'll split it into a step that takes an already-known path and a thin wrapper that does the directory change and the dialog, then calls that step. ChooseStreamFile gets an optional path: given one, it skips the dialog; otherwise it behaves as before. Either way it resets m_fProgress to 0 first. The header declaration and the IHost forward declaration go. The Counts include now points to protocol/, where that header now lives.

Tests should check the following. A given path never calls OpenFileDialog or SetCurrentDirectory. Cancelling still returns false with no message. `chosen` runs before the read. An empty file, or one larger than `kind` allows, shows the refusal and leaves the stream buffer alone.